When two copies of the program share a table, a Post from one copy can silently overwrite what another writer did to the same record after Edit read it. If another copy deleted the row in the meantime (a delete takes no record lock), Post brings it back to life. Post should refuse to write when the record on disk no longer matches what Edit read. It should report whether the record was changed or deleted elsewhere, leave the other writer's version on disk, and keep the edit in progress. Separately, callers need a way to tell whether rows appended by other dBASE software are missing from the index.

Today Edit takes the record lock and copies the handler's record image into m_editBuffer. Post later calls ReplaceRecord(m_recordNumber) without checking whether the record changed since then. The record lock does not cover every writer: Delete takes none, and other programs take none at all. So a post can overwrite another writer's update, or undelete a row. To fix this I keep a second copy, m_editImage, of what Edit read. In Post, for the non-insert case, I compare it with the disk via m_handler->recordReads. The comparison and the write must form one step with respect to other writers, so I take the index locks every writer already takes. The handler now exposes them as a reentrant IndexLocks guard, with depth counting in lockIndexFiles. That way ReplaceRecord's own locking nests inside instead of deadlocking or unlocking early.

On a mismatch I refresh the header and go to the record. Then I throw kMsgRecordDeletedElsewhere or kMsgRecordChangedElsewhere depending on isDeleted. Because the throw comes before any write, the state stays Edit, the buffer keeps the user's values and the record lock stays held. The guard is an optional that I reset right after ReplaceRecord, so it is released before releaseRecordLock. Inserts skip the check. Delete also takes IndexLocks around GotoRecord and DeleteRecord, so the record it marks holds what another writer last wrote. I also add IndexHoldsAppendedRows, which forwards to appendedRecordsIndexed.

A test should fork a second copy that deletes the row while the first holds an edit. The first copy's Post must fail with the deleted message and stay in Edit with its field value. The row must stay deleted on disk, and the index files must stay clean.